The payroll file import (.007 files with family members, and .csv files) computes its rows outside the database transaction. If another program deletes the target declaration, together with its roster, during that step, the import can still write roster rows, and for .007 files family rows, under a declaration that no longer exists. The import should instead write nothing at all, leave other periods and family rows untouched, and report the same message the roster form shows for a deleted declaration. Otherwise the database is left with rows that have no declaration and the user gets no clear explanation.

Today the import in `ImportarNomina` reads and computes the file's rows first and then writes them through `ImportarEnTransaccion`. When that step fails, it clears the progress state and builds its message by prefixing "No se pudo importar la declaración jurada; no se grabó nada. " to the `DbError` description or to `what()`. I still need to check the write path, but it probably inserts into Empleados and Familiares without first confirming that the DeclaracionesJuradas row for the CUIT, period and sequence is still there. The gap between computing and writing is where another program can delete the declaration, and nothing inside the transaction notices.

The check belongs inside the transaction, right before anything is written. Checking before the rows are computed leaves exactly the race this is about. A foreign key with cascade would be a schema change, and it would not produce the roster form's wording. The roster form already has a message for a deleted declaration, so I want one shared place for that text and for the existence check. The SICOSS import, the declaration copy and the SIJP form need the same guard. The catch in `ImportarEnTransaccion` should then go through a shared helper, `nominadj::MensajeFallaNomina`, so that this message is shown on its own, and other failures keep the current "no se grabó nada" prefix.

One consequence is that an import now needs the declaration row to exist. The test helper that runs imports in this file creates none, so every existing test would start failing with the new message. The helper should insert the declaration with INSERT OR IGNORE before calling `ImportarNomina`, which keeps repeated calls for the same period harmless. The other test bases need the same preparation, through their own `Declaracion(...)` helper.

For the new test, I hook the progress callback and, the first time it reports value 1, delete the roster and the declaration in one transaction, as the declarations form does. A `borrada` flag makes sure this happens only once, and an assertion on the flag after the import proves the deletion really ran mid-import rather than the test passing trivially. The test covers both formats in one loop with `SCOPED_TRACE`. The .007 file includes a child of the first employee, so the Familiares count can be compared with its value before the loop. Each pass recreates the declaration and a placeholder employee 'V' for 2019/09, so there is a roster to delete. After each import I disconnect `gSvrDatos()`, probably so that the next pass and the final queries start from a fresh connection.

The test should pin down that the result state is `ErrorBase` and that the message equals the shared deleted-declaration constant exactly, with no prefix. It also checks that the 2019/09 roster is empty, so no orphan rows were written, that the 2019/08 roster still holds only 20-11111111-2, and that the family count has not changed.

The first pass deletes the declaration, and the second pass recreates it with INSERT OR IGNORE, so the two formats do not interfere with each other. This file also needs the header that declares the shared message.